The planner's search for fewer discs often stops short of the lower bound when a better packing exists. It runs the local search from a single starting packing only, and if that start leads it to stall, the remaining time is wasted. It also always spends most of the time on bin-by-bin completion first, even when the bound leaves plenty of spare room and the local search would find the answer quickly. Progress can also report a disc count that is no better than one already reported. Plans should reach the bound more often within the same time limit.

Today the planner builds its packing in stages. It takes the disc-by-disc plan as `start`. It gives `MinimumBinSlack` an eighth of the time limit and swaps its result in if it uses fewer bins. If `start` is still above `plan.LowerBound`, `CompleteBins` runs until four fifths of the limit, and its result replaces `start` whenever it returns anything. Only then does `ImprovePacking` run once from that single start, in whatever time is left. The local search therefore gets roughly a fifth of the budget and one starting point.

That ordering is wrong for the common case. Completion is the tool for packings of the bound where every bin must be nearly full, which is exactly where the local search stalls. When the bound leaves room to spare, the local search usually mends the packing, but it can stall from one start and succeed from another. So I want several starts and an order that depends on how tight the bound is. The starts are the disc-by-disc plan, the slack result, and first-fit decreasing. I drop any that come back empty and stable-sort them by bin count, so the fewest bins come first and ties keep that order. The best of them seeds `fewer`. I only report progress for it if it beats `plan.Discs.size()`.

For the tightness test I use the total weight. If `plan.LowerBound * Room - total` is less than the smallest item (`weights.back()`, which assumes the weights are sorted decreasing, as they probably already are here), no bin of an optimal packing can hold one more item. In that case completion goes first, until seven eighths of the limit, and then the search gets the rest. Otherwise the search gets three quarters and completion the remainder. I considered keeping one fixed order with retuned fractions, but neither fixed order serves both kinds of instance.

I wrap both phases as lambdas with an absolute deadline, `now + until`. Each returns early once `fewer` is at the bound, so the second phase costs nothing when the first already succeeded. The search loops over every start and bumps `limits.Seed` on each pass, so the runs differ. It stops at the bound, at the deadline, or when a stop is requested, and keeps a result only if it is strictly smaller. The `Fewer` callback now passes progress on only when the count beats the current `fewer`, so a later start can no longer report a worse count after a better one was shown. Completion assigns its result whenever it is non-empty; it packs into `plan.LowerBound` bins, so a non-empty result is never worse.

Edge cases. The code assumes `starts.front()` exists, which holds as long as the disc-by-disc start is never empty; that is worth confirming. The accumulate needs `<numeric>`, and `FirstFitDecreasing` must be reachable from here. If `weights` could be empty, `weights.back()` would be invalid, so I need to check that the caller never reaches this path with no items. The final check against `plan.Discs.size()` stays as it is.

Tests should cover two instances. One is loose, where the local search from a single start would stall but another start reaches the bound. The other is tight, with total room under the smallest item, where completion must find the packing. Both should end at `LowerBound` within the limit. Progress should report strictly decreasing disc counts, and a stop request should end the loop promptly.